Failure messages across the engine are each written out by hand as a raw logging call that passes the fail colour, a zero line, an empty module and the procedure name. The OBJ mesh loader repeats this in every error path: mesh too large, out of memory, file not found, file could not be read. Several other files carry their own private fail helpers with slightly different signatures. I want every failure report to go through one shared path, so the format stays consistent and any later change to how failures are reported happens in a single place.

Right now the OBJ loader reports each failure by calling VLM_LogMessage directly with VLM_COLOR_FAIL, a line of 0, an empty module string and kProc. That happens in BuildVertices for the too-large and out-of-memory cases, in CreateFromLists and BuildOBJMesh when a bad_alloc is caught, and in VLM_LoadOBJMesh for a missing file, an unreadable file and out of memory. Every call uses the same four trailing arguments. The only things that vary are the text and the procedure name.

The duplication runs through the whole project. The mesh definition loader has a file-local Fail that takes a std::string and always uses its own kProc. The window code has a file-local Fail(const char*, const char*). The cage, joint, save-mesh and definition-parsing code all inline the raw call. None of these helpers is visible outside its own file, so each new file ends up writing the call out again. I'm adding a shared vlm::Fail in core/fail.h that takes the message and the procedure. I'm not promoting one of the existing local helpers, because the mesh loader's version hardcodes its procedure and the window version lives in an anonymous namespace. The shared helper should also accept a std::string, because the definition loader builds its face-index message by concatenation and passes it straight through. It still needs checking that fail.h provides that overload.

In this file the change is mechanical. I include core/fail.h and replace each raw fail call with vlm::Fail(text, kProc), keeping the message texts exactly as they are. The headline "Load OBJ Mesh" line is logged with VLM_COLOR_INFO, __LINE__ and kModule, so it is not a failure and stays a direct VLM_LogMessage call. Control flow does not change: every return false or nullptr after a failure stays where it is. The same swap applies in the other files, and their local Fail helpers get deleted so the unqualified name cannot clash with or shadow vlm::Fail.

One edge case is the code already inside namespace vlm::mesh or using namespace vlm. Once the local helper is gone, an unqualified Fail would still resolve, but I'll write vlm::Fail everywhere so it reads the same in every file. Another is that vlm::Fail has to log with the same colour and the same empty line and module as the old calls. Otherwise the log output quietly changes for every failure, which would defeat the purpose of this cleanup.

A test should pin down that a failing path still produces the same log entry. For example, loading an OBJ file that does not exist should log "Fail: File not found!" in the fail colour with procedure kProc, and the call should return nullptr. A direct unit test of vlm::Fail should check that it forwards text and procedure unchanged, with a line of 0 and an empty module.